The configured values are scattered across the service record and the debug log as loose members. Examples are `zeb.adminPassword`, `callLogUpdateTimer`, `zeb.zebTimeout` and `calllogLevel`. I want one consistently named settings structure that both objects expose. The tests that check defaults and file-read values need to follow that shape, so they keep checking the same behaviour.

Today this test initialises the record and reads values straight off `record` and `log`. It reads `record->zeb.adminPassword`, `record->callLogUpdateTimer`, `record->metering.collectorDir`, `log->calllogLevel`, `record->zeb.zebTimeout` and `record->metering.maxTicket`. Those members are moving into a settings aggregate where each group carries its own names. The call-log timer becomes `settings.callLog.updateTimer` and the ZEB timeout becomes `settings.zeb.timeout`, which drops the repeated prefix. The log's levels are reached through `log->settings`. I only touch the accessors here. The expected values, the empty-messages check and the 0600 permission check stay as they are, so the test still pins down that the service reads the given keys and the defaults.

Other tests change with this. Code that loaded through the dialog helper now calls `loadConfiguration()` on the record, or a standalone `ConfigurationFile` with `load` and `WriteConfiguration`, which returns `SaveResult::Saved`. Trace levels sit under `settings.trace` in the aggregate. I still need to check the remaining users of the old member names before this builds.